The equipment schedule in the explanatory note has narrow columns. At the fixed 10 pt table font, heading words and long values, such as a 1 km strip's length in metres, get broken across lines. That makes the table hard to read. Each table should carry its own font size so the schedule can be set smaller, with every word whole. Both the RTF output and the office (UNO) output should honour it.

In putTable, every cell of the table, heading row included, gets CharHeight set to a hard-coded float 10 through the cellsOf range. The RTF writer likewise hard-codes \fs20 in each cell. So no table can be set smaller than 10 pt. At that size, the equipment schedule's nine columns cannot hold their words unbroken within the text's width. The cause is the constant, not the column widths alone, since widening the columns has nowhere to go. I am giving ReportTable a fontPt with a default of 10, so other tables stay as they are. Here, CharHeight takes float(table.fontPt), which keeps fractional sizes like 7.5 intact. The RTF side has to round to half points instead.

The other pieces are these: the RTF writer builds its \fs prefix from fontPt, and equipmentScheduleTable sets 7.5 pt with widths reworked to fit. A test should export the note to PDF and check that every word of the schedule's headings and cells appears whole in the page text. It should cover the row and contour cases and a 1 km strip.